The dashboard page server and the notifier each keep a hidden program-wide instance behind free functions. Nothing outside shows who owns them or when they start, and tests can share state through them. The program's entry should own one of each and hand it to whoever needs it.

Right now the dashboard header declares the free functions EnsureServer and LocalDashboardURL. They forward to a function-local static PageServer that starts on the first call. The notifier works the same way: Info, Error and setBackend sit over a mutex-guarded static Notifier that begins with a LogBackend. Because of these hidden statics, any code can reach the program's instances, their lifetime is unclear, and a test has to swap the backend in and then restore it. I want to delete the free functions and the statics and leave only the classes. The program's entry then builds one PageServer and one Notifier and passes them along. I'm not keeping a thin wrapper, because that would hold on to the same implicit global.

Every caller of EnsureServer, LocalDashboardURL, Info, Error or setBackend probably now needs a reference passed in. I still have to check those callers and the entry code. The header comments should say the entry owns the instances. The test ProgramServerKeepsItsPort goes away. The notifier test that installed a backend gets a replacement that builds a Notifier over a LogBackend and checks that show writes one stderr line containing "notify (Tarnwick): Tarnwick: 已在运行". That line must include the non-ASCII message unchanged.